Three batch writers in the state store each write their rows one savepoint at a time, and each carries its own copy of that logic. The copies have drifted. Only some stop when a full disk or an I/O error has ended the transaction. When a batch of synced-hash updates hits both an ordinary row failure and a later fatal one, it reports the later error rather than the first. The outbox insert statement is also written out twice. Every per-row batch write should behave the same way: a failed row is undone on its own, and a lost transaction stops the batch.

Today enqueue_outbox_rows, put_synced_hashes_async and update_synced_hashes_async each open a "SAVEPOINT row" per row, run the row's statement, roll back to the savepoint if it fails, and release it. Only two of them check sqlite3_get_autocommit after a failure, which is the sign that a full disk or an I/O error has ended the whole transaction. put_synced_hashes_async skips the check and goes on to issue ROLLBACK TO and RELEASE against a transaction that no longer exists. It returns the error right after, so the outcome is similar, but the three copies no longer agree.

The sharper problem is in update_synced_hashes_async. It deliberately keeps going past a failed row and remembers the first error. However, when a later row loses the transaction, or the savepoint itself cannot be taken, it returns that later error and drops the one it had saved. A caller then sees a message about the disk instead of the row that actually failed first.

I want a single helper that takes the connection and a callable for the row. It returns the row's status plus a flag saying nothing more may go in the transaction, set when the savepoint cannot be taken or when the failure has put the connection back in autocommit. On an ordinary failure it rolls back to the savepoint, and in every non-lost case it releases it. Each caller then decides its own policy. The outbox batch records the error as refused and breaks. put_synced_hashes_async returns the error as its inner text. update_synced_hashes_async keeps the first error and breaks only when the flag is set, so it always reports the first failure. I prefer a helper returning a status and a flag over one that returns only the status, because the update path needs to tell "this row failed" apart from "stop now". I also prefer it over folding the loop itself into a helper, since the three loops handle errors differently.

Alongside this, the outbox INSERT with its seven bound values should live in one function that both enqueue_outbox and enqueue_outbox_rows call, so the column list cannot drift. The batch path still reads sqlite3_last_insert_rowid after the savepoint is released. That is the same point as before, and releasing should not change the rowid.

There are edge cases to check. If the savepoint cannot be opened on the very first row of an update batch, no error has been saved yet, so the savepoint's own error must be the one returned. For the put and outbox paths, any failure stops the loop, so the flag does not change what they do. I still need to look at how write() treats a transaction that has already ended when the callback returns a value rather than an error. That behaviour is unchanged, but the update path can now return a saved first error after the transaction has gone.

Tests should cover three cases. First, an update batch where one row fails and later rows still apply, with the first error reported. Second, a batch where the transaction is lost partway, which should stop at that row and still report the earliest error. Third, an outbox batch that stops at the first failing row while keeping the ids of the rows before it. A page-count limit on a test database is probably the simplest way to force the full-disk case.